The threaded redraw of a view's entities does not hold up. It starts threads for drawings far smaller than those where threads pay off, and it sizes them from the machine's hardware threads rather than the processors this process may actually use, so on a machine with few processors it runs slower than the serial redraw. Worse, if a worker fails, for example by running out of memory, the failure has nowhere to go. Threads should be used only where they win. A failure on any thread should reach the caller after the threads are joined, leaving no object half drawn.

Today ThreadedRedrawFor reads std::thread::hardware_concurrency and threads any drawing of at least 20,000 objects. It uses at most four workers, and fewer when there are fewer hardware threads. The count ignores the processor set the process is confined to, and the threshold is too low. The cost model my new comments record runs the other way: a rebuild of 100,000 mixed entities takes 1.5 times the serial wall time and over four times its CPU on eight processors. At a million it only breaks even. A single worker is slower than serial at every size. So I raise ThreadedObjects to a million and fix the worker count at RedrawWorkers = 4, instead of scaling the count down to fit the machine. Scaling down looks natural, but it produces exactly the configurations that lose.

Processor count matters in another way. Besides the main thread and the workers, the builder runs its own copying threads through BeginDeferredVertices. The count was computed inline as half the workers, at least one. I move that into CopyingThreads so the choice of threads and the redraw use the same number. The threaded plan then needs 1 + 4 + 2 processors. With fewer, the new overload ThreadedRedrawFor(objects, processors) falls back to serial, because a thread waiting for a core holds up the others. The one-argument form passes UsableProcessors(), which is meant to respect affinity. That helper lives elsewhere and I should check that it counts the affinity mask and not the hardware. The overload also lets a test check the decision without depending on the machine.

The failure path is the deeper problem. A worker calls Draw(recorder, b) with nothing around it. An exception there would escape the thread function and most likely terminate the process. I catch the exception per block, store it as an exception_ptr in the block's new Failure field, and mark the block Ready under the mutex. I also set m_Stop so no later block is taken, notify m_ReadyChanged, and notify m_RoomChanged, since other workers may be waiting for room. Then the worker returns. Blocks already taken still finish. When the main thread reaches the failed block in order, it rethrows, so the error surfaces in sequence and the earlier blocks are adopted normally.

Adopt can fail too, while placing vertex lines into the scene. If that happens mid-object, the object scope would stay open. Inside a catch I end the object and clear the object's view and scene nodes, as a failed Draw would. I remove the node it had placed and rethrow. The existing try around run.Adopt() presumably ends the deferred vertices and joins the threads before rethrowing. I need to confirm it does that on every path.

Once the threads are joined, a partial drawing must not pass for a whole one. I split the body into an internal Redraw. The public RedrawObjects catches anything from it and walks every object, calling LeaveUndrawn and SetSceneNode(NoSceneNode), then rethrows. The header comment should say this: the failure is raised once the threads are joined, with every object undrawn and holding no scene node.

For tests, I add two fault points, RedrawWorker in the per-object loop of Draw and RedrawPlacement in Adopt, through PassAllocationFault. A test arms one for a single case and asserts three things: RedrawObjects throws exactly that failure, no redraw or copy threads are still running afterwards, and no object is drawn or holds a node. Another test should pin ThreadedRedrawFor with explicit processor counts, checking serial below the threshold and with fewer than seven processors, and four workers otherwise. The existing equivalence tests between the serial and threaded scenes should keep passing. They pass explicit thread settings rather than relying on the threshold.